Several test fixtures in this folder each tear down the same state by hand: the database record, the key maps, the terminal and its window handles. The copies have drifted. One frees the record without checking whether it is loaded. Another never clears the key-map or window pointers. Teardown should be one consistent routine so later tests don't hit stale handles or double frees.

This fixture's TearDown frees the record only after checking current_db_loaded, then frees it, then frees group_keymap and entry_keymap. It nulls them, deletes terminal_ and clears the window globals. Its siblings repeat this with small differences. One calls kpass_free_db unconditionally. Another skips nulling the key maps and windows, which leaves dangling globals for whichever fixture builds next. BrowseTest::TearDown already holds the terminal half. I'll split that into a free helper for the terminal session and add a second helper for the record. The record helper also resets current_db_loaded and current_db to null, so running it twice does no harm. BrowseTest keeps only the terminal part, because its record belongs to the in-memory database.

Each fixture but BrowseTest then calls both helpers before its own cleanup: the rm of dir_ here, and munmap of needles in this one. The header gets the declarations and a comment on what is released. A test should check that two fixtures running one after another leave the key-map and window globals null.